Two things in the interface view need fixing.

First, when I ask for the part maps of a component instance or of a footprint, they come back in whatever order their memory addresses happen to fall, not the order they were filed. That makes results and written output vary from run to run. They should come back earliest-filed first, matching the order of the full part-map list.

Second, I need to find filed footprints by name, and that lookup must still be right after a footprint's Name is edited.

Both must stay consistent when memory runs out partway through an edit.

Right now the view keeps its part maps in a plain vector, m_partMaps. It indexes them in two sets of pairs, keyed by instance or by footprint and then by the IWJPartMap pointer itself. Walking the entries for one end therefore visits part maps in pointer order, which depends on the allocator rather than on the document. Removing a part map also means finding it in the vector, which costs a linear search each time. unindexPartMap and removePartMapsOf work around that. Footprints are filed only by id, in m_footprints. Nothing tracks their names, and a rename goes nowhere beyond the footprint's own m_name.

To fix the ordering, I will give each part map a number when it is filed, from a counter that only goes up. m_partMaps becomes a map from number to part map, and an unordered_map from part map to number lets me find the number again. The two indexes become sets of (end, number) pairs, so within one end the earliest filed comes first. I could keep the vector and sort by position, but positions shift on every erase. Numbers stay stable, and erasing from the map no longer costs a scan. Because moveEntry reuses the set node and only rewrites the end, it takes the number instead of the pointer. partMaps() has to build a vector in map order for its iterator, and the destructor walks the map's values.

For names, I will add a multimap from name to footprint that fileFootprint fills. If filing by id then throws, the name entry it just added is erased again, so a footprint is never half filed. CWJFootPrint::setName needs the root, so the footprint keeps m_root instead of only the id registry, and ids() derives from it. setName then calls footprintRenamed with the old name. That lives on the root interface and is overridden here. A footprint not yet filed is ignored. If refiling under the new name runs out of memory, setName's catch reports it through noteOutOfMemory. The multimap may then hold a stale entry, so lookups must check that the footprint is still filed and still carries that name, and skip it otherwise. The same check covers footprints displaced by a later one with the same id. eraseNameEntry removes one specific (name, footprint) pair, not every footprint with that name.

The other edge cases are these. Several footprints can share a name. The set ordering must not depend on pointer comparisons anywhere I care about order. The number counter is wide enough that I will not worry about it wrapping.

Tests should pin down the following. Part maps of one instance and of one footprint come back in filing order, including after moving a part map between ends. partMaps() keeps filing order after removals. Renaming a filed footprint makes it findable under the new name and not under the old one. Renaming before filing is harmless. Whichever footprint displaces another by id is the one the name lookup returns.